When a deleted file's recovered layout is rated excellent, it can still be wrong. The clusters it reads after its first one may really belong to another deleted file whose own layout is uncertain. Today such a file shows up as fully trustworthy. It should be flagged as contested unless its content has already been verified, so users are not misled about which recoveries are reliable.

At the end of FatModel::build, each deleted file's layout gets a state, and overwritten is clamped to total. Nothing checks whether a layout judged excellent overlaps clusters that an uncertain file might own. A file whose layout is not excellent could plausibly continue into the clusters right after its first cluster. A confident walk through those clusters, with no content check, is therefore only a guess. I reuse the taken vector as a per-cluster owner map, resetting it to kNone first. For every non-excellent deleted file I call walkDeleted in its speculative mode. I mark each claimed cluster after the first with that file's index, and the first claimant keeps the cluster.

Then for each excellent file whose content is not Valid, I walk its runs. I set contested if any cluster other than its own first one is marked by a different file that is older than or contemporary with it (olderOrTogether). I skip the first cluster because a directory entry points there directly. Valid content already proves the layout, so those files are exempt. A test should build two deleted files where an uncertain older one spans into the excellent one's later clusters, and check that the excellent one becomes contested. It should also check that the excellent one stays uncontested when its content is Valid or when the other file is newer.